The native method tables pass a bare int to say whether a Python subclass's override should run, with 0 meaning "honour the override" and 1 meaning "native only". Every call site hard-codes these magic numbers. Fastcall-with-keywords methods also need a double reinterpret_cast at each caller before they can be checked for an override. The sync and async dispatchers each carry their own copy of the override check and lifecycle code. I want the override lookup to be usable for any method signature, and the dispatch intent to read clearly at each call site.

Today find_override takes a PyCFunction and treats the attribute as "ours" only when it is a PyCFunction whose function pointer equals impl. If the type is static and has no tp_dictoffset, it skips the lookup. A fastcall method like py_start_dispatcher has a different signature, so its caller casts through void(*)() to PyCFunction by hand. Callers test `!dispatch` and pass a literal 1, and nothing names what those values mean.

I want to split the lookup into a generic find_override_if that takes an is_own predicate. It keeps the static-type early return and the new-reference/null-on-error contract. The existing PyCFunction overload becomes a thin wrapper over it. A second overload accepts the fastcall-with-keywords signature and does the cast once, inside the helper. I prefer a predicate to more overloads that compare pointers. It leaves room for callers whose "own" test isn't a plain C-function match. A small enum with kHonourOverride = 0 and kNativeOnly = 1 matches the existing table convention, so the int stays ABI-compatible while the call sites read clearly.

Callers then change. start_dispatcher checks kHonourOverride and passes py_start_dispatcher directly. py_close passes kNativeOnly. The dispatchers' close paths can go through a shared run_close_override helper. One edge case matters: on a lookup error, find_override returns null with the exception set, so callers must still check PyErr_Occurred. Tests should show three things. A subclass override of close or start_dispatcher runs when dispatch honours overrides. Calling the method natively doesn't recurse. Base-type instances skip the attribute lookup.